After a reset, the port output LEDs on the panel can show stale state. The reset reloads the port latches, but the LEDs only follow a latch when the running program writes that port. Until the program writes it, the panel disagrees with the register contents. The output LEDs for ports A, B, C, D, F and G should match their latches as soon as the reset has set up the bus configuration. That way, what the user sees right after a reset is true.

Today the only path that lights the output LEDs is TMachine::UpdatePortOutput, which the per-port UpdatePortXOutput wrappers call when the program writes a port. It does three things. It tells WaitLoop that the program wrote, it raises the I/O pause with the port's name and "Output", and then it sets each LED's Lit from the latch bits. A reset reloads the latches in RegisterBlock, but nothing redraws the LEDs, so they keep whatever they showed before.

I can't just call UpdatePortOutput from the reset path. That would pop an I/O pause for every port and mark the wait loop as written, and a reset is neither of those. So I'm splitting the LED-setting loop into a file-local helper that only sets Lit through Change with TPanelItem::Ports. UpdatePortOutput keeps its wait-loop and pause behaviour and then calls the helper. A separate free function, declared in a new io/PortLatches.h header, walks a fixed table of output groups and shows each one straight from RegisterBlock. The table holds PORTA, PORTB, PORTC, PORTF and PORTG with 8 pins and PORTD with 6. Port E is left out because it is input only. SetBusConfiguration, which runs after the reset, calls it at its end, once the LED schemes are set. The pin counts have to match the ones the UpdatePortXOutput wrappers pass; I still need to check port D's against its wrapper.

A test should reset with known latch values, for example after an earlier run that left other values lit. It should then check that each output group's LEDs match its latch bits, with no I/O pause raised and the wait loop not counting it as a write. The test should also confirm that only the six defined port D LEDs are touched.